Importing a large QWK packet takes longer than it should, and the whole-fields table grows more than it needs to. Indexing the packet's headers file works byte by byte, and every message with any extended field gets a record that also repeats its To, From and Subject, even when the header block already holds them in full. The wanted outcome is a faster headers pass that finds the same sections, lines and binary content as before, and smaller records. Reading a message's fields must still give the same text, including for UTF-8 messages.

HeadersFile::Index walks each piece it reads one char at a time. For every byte it checks for '\n'; for any other byte it bumps lineLength, runs IsBinary on a one-byte view unless the byte is '\r', and, while mayBeName holds, pushes the byte onto name. Most lines are long values, not section names, so this per-byte work is wasted. I will work a line at a time instead. I find the next '\n' in the piece and take the span before it. lineLength grows by the span's size. IsBinary runs once on the whole span, and only when it fires do I recheck byte by byte without '\r', so a CR before the newline still does not mark the file binary. A line that crosses a piece boundary arrives in two spans, so the name test must use the cumulative size, name.size() plus part.size(), against kMaxNameDigits + 8, together with the '[' test on the line's first byte. That limit is now one char tighter than the old pre-push check, which I accept. When a line stops being a name candidate I clear name rather than leave a partial one behind. endLine still gets the offset just past the newline. A test should index a headers file whose lines and section names are split across pieces, with CRLF endings and a real control byte, and pin down the sections and line ends found and the binary flag.

In FieldsOfMessage, after the onlyShort early return, I blank any of to, from and subject that equals shortForm of the header's field. The lookup falls back to the short form for a blank field, so the record shrinks and the text read back stays the same. The header comment of FieldsOfMessage should say so.

One thing has to change with it. Field in the lookup converts only the whole text from UTF-8. A blanked field of a UTF-8 message falls back to a short form that is UTF-8 too, so the conversion must apply to the fallback as well. A test should store such a message and check that the lookup matches the unblanked text. The import and staging writers can also append records without a seek, which is a separate speedup.